The UTF-16 document wrapper covers indentation and writing to a string. It cannot yet load a file, read UTF-16 text, save to a UTF-16 file name, or read and set the root-level comment, version, encoding, stylesheet node and entities. Code that works in UTF-16 has to drop to the UTF-8 document and convert by hand. These should all be reachable in UTF-16 so callers can stay in one encoding.

Today TWideOvXml, which derives from TUtf8OvXml, only wraps some operations, such as SetIndentString and WriteToString. The root-level accessors for comment, encoding, version, stylesheet node and entity lookup, plus LoadFromFile, ReadFromString and SaveToFile, exist only with UTF-8 signatures. I plan to add thin wrappers that convert with Utf8ToUtf16 and U8. The stylesheet getter returns a TWideXmlNode through TWideXmlNode::Cast. For loading, reading and saving, I'd rather not reimplement anything in the wide class. Each wrapper converts its argument and then calls the UTF-8 overload of the same name. A using-declaration keeps the base overloads visible, and the base operations are virtual, so a derived document's override covers both spellings. ReadFromString converts to UTF-8 and skips byte-order-mark and encoding detection, because the input is already decoded text.

The test needs to pin down several things. A non-BMP character in an attribute has to survive the round trip. An entity declared in the DOCTYPE has to be read back. The comment must survive a save and reload, and the file name must contain a non-ASCII character. The stylesheet node is created on request, so the test should expect it to be non-null and named "xml-stylesheet".